Uploading an empty firmware file over the socket road does not complete correctly today. The peer gets the image announced with size zero, but the upload does not end as a success. An empty file should be announced, accepted, and logged as "Firmware successfully uploaded", the same as any other file.

Right now SendImage calls socket_.DiscardInput() before it sends the bytes. That is fine for a non-empty image, because the peer only answers once the data arrives. With a zero-size image, though, the peer can answer straight after the @FBI,0 announcement. That reply may already be in the input buffer when SendImage runs, so the discard throws away the very answer the flow is waiting for. I could special-case the empty image in SendImage or in the caller. But the discard has no real job here: the file is not a command, so there is no stale reply to clear before it. I will drop the call and leave a short comment explaining why.

The new test uses a correct Y7Peer and a zero-byte image. It checks that the peer receives exactly "@remoteConn,1\r@FBI,0\r@FBP,\r" and that the last log line reports success. The existing cancel and restart tests should still pass, but whether any of them relied on this discard still needs a look.